Decoding a string in place with `TraverserUtils::hexDecode`, by passing a pointer into the same string as both output and input, gives garbage. The function empties and refills `out` before it has read all of the input. Callers should be able to decode a string into itself, whether from its whole text or just part of it. The results, including on failure, should match decoding from a separate buffer.

Today `hexDecode` starts with `out.clear()`. It then pushes decoded bytes and appends raw runs into `out` while reading `in` through the traverser. When `in` points into `out`'s own storage, each write overwrites bytes not yet scanned. The failure path `out.assign(in, size)` copies from storage that has already been clobbered. One fix would be to rewrite the loop so it works in place, since decoding never makes the text longer. But the loop is shaped around `copyFrom` runs and the traverser, and that rewrite would be fragile. I'd rather move the current body into an anonymous-namespace `decodeInto` and have `hexDecode` check whether `in` lies inside `out`'s data. To do that check across unrelated objects I'll use `std::less`, because a raw `<` isn't guaranteed to be a total order. If it does alias, decode into a local string and then `out.assign` it back. The decoded text is never longer than the input, so the assignment shouldn't reallocate, and the traverser stays pointing into live memory. `hexValue` becomes a thin wrapper over a local `hexByte`, and the header should say that in-place decoding is allowed.

Tests should cover every traverser kind on inputs that decode fully, fail (`%41%zz`, which must come back unchanged with false), and end in a truncated escape. They should also cover a string longer than small-string storage, both with and without `shrink_to_fit`, and a sub-range input such as `ab%41cd` at offset 2, length 3, which should give "A".